When a face is meshed in its parameter plane, the boundary in the result does not always match the boundary the neighbouring faces use. On a small face, such as a unit disc, the default tolerance (a distance in space) can be longer than whole rim segments, so those segments drop out as constraints. Inside samples sitting close to the boundary also make the triangulator add nodes on boundary segments. Either way the shared edges end up with nodes the neighbours lack, and the mesh has cracks. The face mesh should keep exactly the boundary nodes it is given.

Right now `constrainedInStretchedPlane` stretches the uv samples along v by the speed ratio and hands them to a `BrelmOptimizedDelaunayTriangulator` built straight from `triangulatorConfig(parameters)`. The tolerance it uses is therefore the mesh parameters' tolerance, which is a distance in space (0.1 by default), even though the triangulator applies it in the stretched parameter plane. The triangulator merges points that fall within ten times its tolerance, treats them as lying on a segment, drops any constraint no longer than that, and will not split segments shorter than 1024 times that distance. On a unit disc whose rim has many samples, every rim segment is shorter than that coincidence distance, so the rim goes unconstrained.

The first fix is to scale the tolerance to the boundary itself. I take the shortest constraint segment in the stretched plane and cap the tolerance at a hundredth of it. That puts the coincidence distance at a tenth of the shortest segment, so no constraint is dropped and no two boundary samples merge. It also means segments up to about a hundred times the shortest never get split by encroachment. That matters because a split point on the boundary is a node the neighbouring faces' meshes of that edge do not have. If the constraints are degenerate or empty, the shortest length is not finite or is zero, and I keep the configured tolerance unchanged. Indices outside range, negative, or equal at both ends are skipped. I pull the stretching out into its own helper because both the triangulation and the new filter need the same stretched points.

The second cause is inside samples. A sample inside the closed diametral circle of a boundary segment, where the angle a–q–b is at least a right angle, makes the triangulator split that segment. A sample within the coincidence distance of a segment gets absorbed into it. Both add boundary nodes. I could try to undo those Steiner points afterwards, but the neighbours' edge meshes are fixed, so it is cleaner to drop such samples before triangulating. An inside sample that close to the boundary adds nothing, because the boundary samples alone already make good triangles there. The test uses the dot product of the two vectors from q to the endpoints, together with the clamped distance from q to the segment. It is done in the stretched plane with the same tolerance the triangulator will use, so the filter and the triangulator agree. Boundary samples are never dropped.

For speed, I look up candidates through the point grid from the point-grid header over the box of half-length plus the near distance around each segment's midpoint, rather than scanning every sample per segment. After marking, I compact `uv`, `points` and `info` together and remap the constraint indices through `renumberConstraints`, whose handling of the old-to-new map I still need to check. If nothing is dropped, I return early and the set is left untouched.

The call goes in `triangulateFaceSamples`, after the ratio is computed and before the constrained triangulation. The unconstrained path stays as it is. `adoptAddedPoints` should see fewer added points now, but it stays in place.

Tests should pin down the two failures. One is a two-edge unit disc with many rim samples: the mesh should contain every rim sample as a node and no extra boundary nodes, and every rim segment should appear as a triangle edge. The other is a trimmed square, with and without a square hole, whose sampled range extends past the trim so that samples fall outside and inside the hole. Its boundary nodes should be exactly the edge samples, with no triangles outside the outer loop or inside the hole.